At launch, every path stored under "customLUTPaths" is read, with no cap on how many. Each one that fails to load writes its own log line, so a long list full of unmounted-drive paths floods the log. Reading is also moving off the main executor so the camera and picture do not wait for looks. That opens a window where saving the list while looks are still arriving would drop the paths not read yet. Start-up should try only a bounded number of stored paths and report what was left out in one line. A save made mid-load must keep the pending paths.

Today `loadCustomLUTs` passes the whole stored `customLUTPaths` array to `loadLooks` and calls `PocketLog::log` once for each `LookLoadFailure`. `saveCustomLUTPaths` writes back only the ids of the looks it is given. Both assume the list is read all at once, before anything else can change it. The stored list has no bound: 300 stored paths means 300 load attempts and possibly 300 log lines. Once the model reads stored looks on a look queue and adds them one by one, an import or removal in the meantime calls `saveCustomLUTPaths` with only the looks loaded so far. The rest of the stored paths would then be lost.

I'll split out the steps so each can be tested. `storedLookPaths` takes the settings and a `LookListLimits` and returns the first `maxPathsTried` paths in list order, plus the full stored count. The model's asynchronous reader can use this too, instead of `loadCustomLUTs` slicing the list itself. `StoredLooksReport` collects a failure count and keeps the first failure. Its `logLine` builds a single line: "Looks: N of M stored looks not loaded". It mentions the first failure's path and message, prefixed with "N failed, the first" when more than one failed, and ends with "K after the first T not tried" when the cap cut paths off. When nothing failed and nothing was skipped it returns nothing, which also covers an empty store. I'll keep the note that a missing file is often an unmounted drive and the path stays stored. The line is still written as one string so a NUL in a path gets escaped rather than ending it. I'm keeping one line with counts plus the first failure instead of a truncated list, because the count is the useful signal and the first failure shows the usual cause.

`loadCustomLUTs` stays as the load-everything-at-once entry point, now built on these pieces. `saveCustomLUTPaths` gains a `stillLoading` argument, defaulting to empty, whose paths are written after the loaded looks' ids. The model-side reader and the looks tests need to change to pass it and to step the look queue.

Tests should cover `logLine` for these cases: all loaded, nothing stored, one failure, several failures, and some paths not tried, each with its exact text. `storedLookPaths` needs two checks. With a small `maxPathsTried` it should return just the first paths and the full count. With the default limit a five-path list should come back untouched and an empty store should give zero.